The same memory-wiping routine is copied into each platform source file, and secret handling is spread across headers. Plain bytes of encrypted entries, such as inflater windows and deflated segments, should be wiped through one shared definition instead of per-platform copies.

Right now this file and another platform file each define an identical `WipeMemory` in `limpet::os`. Both return early for a null pointer or a zero size, `memset` the bytes, and then issue an empty asm barrier with a "memory" clobber so the stores cannot be dropped as dead before a free. Nothing in it depends on the platform, so keeping two copies only invites drift. At the same time, secret handling is moving into its own header, and the general header loses `TSecretBytes`. The deflater now calls `os::WipeMemory` on segment vectors and packed output, and the inflater's window becomes a secret buffer. So I am taking the routine out of the platform files rather than growing each copy.

The shared definition probably has to keep the `os::WipeMemory` name and signature, because the deflater calls it that way. That still needs a look, along with the link on every platform build. It must also keep the null and zero-size early return and the barrier, since the deflater's callers rely on wiping right before freeing. Once the routine leaves this file, `<cstring>` has no other use here, but I should check that nothing else in the file needs it. A test should wipe a buffer and read back the fill value, call it with zero size and with a null pointer, and build on both platforms.